When two processes write to the same library, each has its own connection to the one database. Both can hand out the same sequence number, so two new objects can end up with the same key. Numbers must be unique across connections. This must hold whichever connection commits first and whether either rolls back. A rollback may give back only that connection's own numbers, and the stored counter must never fall behind a committed number.

Today each connection keeps its sequence state (FSeqLast, FSeqBack) in memory. CommitTransaction writes FSeqLast to the sequence table only when it differs from FSeqBack. Two connections that both start from the same stored value therefore count up on their own and draw identical numbers. Only the later write at commit time shows it, and by then the clash has happened. Writing the table on every draw would cost a write per object. It also would not help numbers drawn outside a transaction, which is how the model creates its objects.

I plan to reserve blocks of 64 in the table. A BEGIN IMMEDIATE transaction wraps the read and the update so another writer waits. The base is the larger of the stored value and our FSeqLast. At commit, if the table still holds our block top, nobody reserved after us, so I write back the last number used and hand back the rest. If the table is below our last number, I write the last number. Otherwise the rest of the block stays ours. On rollback, a reservation made inside the transaction is undone with it, so the block is dropped. A reservation made outside keeps FSeqLast at or above its floor, and ReadSequence clears the block. Running out at CMaxSequence should throw instead of wrapping.

The test draws from two connections in alternating rounds. It takes 70 from one connection outside a transaction, to cross a block boundary. It takes 40 from the other inside a transaction, committed on odd rounds and rolled back on even rounds; after a rollback those numbers leave the seen set. It then takes 3 from the first connection inside a transaction. It checks that no number repeats and that the table ends at or above the highest number seen.